The station should be able to run its board side on a worker thread instead of inline on the main thread, so that board work does not block the window. The language test should keep checking board texts right after each language switch, and it needs a deterministic setting to do that.

StationEnvironment now takes one more argument at the end of its construction, a boolean that sets whether the board side runs on a worker thread. The fixture passes true, so most tests exercise the threaded path. I am not sure that default is right everywhere, and every other place that builds a StationEnvironment still needs a look to see what it should pass.

The language test compares the board's texts, the state panels and the model shown in the caption, right after each switch. Inline, the board side retranslates in the same step. On a worker, that work lands later, and the comparison would race with it. So this one test sets station.boardOnWorker to false before start(), with a comment saying why. I prefer that to adding waits, which would make the test slower and flaky. The test should still pin down that every language retranslates the main window in place and that Italian comes back.